The menu launcher hands its own executable path to the package installer through the ORVAN_MENU environment variable. It does this late, after the application object exists and may already run other threads. The variable should be set first, before anything else starts, and still carry the native path of the running program.

Today main builds MenuApplication, sets up the system and widgets, and only then calls setInheritedEnvironment with QDir::toNativeSeparators(QCoreApplication::applicationFilePath()). Changing the process environment while other threads may be reading it is risky, so I want the call to be the first thing in main. The catch is that applicationFilePath needs a live QCoreApplication, so it cannot be used there. Rather than building a throwaway application, I will ask the platform layer directly through a new menu::platform::runningProgramPath(). With that, the QDir include is no longer needed here.

On Windows, GetModuleFileNameW fills a buffer that starts at MAX_PATH. When the result fills the whole buffer, the name may be cut off, so I double the buffer and try again. I stop once the buffer has reached 32768 or more (it has then grown to 33280) and return an empty string, which I also return if the call fails. Each platform needs its own version, and the POSIX one still needs a look. A test should check that ORVAN_MENU matches the running executable's native path, and that a path longer than MAX_PATH still comes back whole.